The frame decoder trusts the image size in a frame's header up to a fixed ceiling that is far above any real camera. A damaged frame with a tiny payload can therefore make it allocate huge buffers. Header sizes should be accepted no further than the camera's actual frame size, for JPEG and non-JPEG frames alike.

Today FrameDecoder::decode takes only the data and its length. decodeJpeg checks the header's width and height against a file-wide kMaxPixels of 1 << 28, and only then calls takeFreeBuffer for width * height * 4 bytes. Under that limit, a corrupted header on a small frame can still grow a buffer to around a gigabyte. decodeOther does no size check at all. A single global limit can't fit every camera. The caller does know the real bound, because ImageThread sizes m_iFrameBufSize for the camera's frame. So I'll pass a maxPixels argument through decode, decodeJpeg and decodeOther, and drop the constant. The CMYK fallback must forward it as well. In decodeOther I'll refuse an oversized loaded image before converting it or taking a buffer. ImageThread will pass m_iFrameBufSize / 3.

The tests need a matching helper that defaults to a 1920×1080 bound. A new test should pin down four things. A 64×48 JPEG decodes at exactly 64*48 and is refused at one pixel less. A JPEG whose SOF bytes are patched to claim 16000×16000 gives a null image. A PNG over the limit is refused too.